In the demo sandbox, the home tiles' badge counts ("myTask", "taskBack", "agreeMentBackCount") are fixed to what users.json says for the user. When a subsystem's demo changes its own records, for example a work order is received or a returned application is sent again, the badge stays the same. The badges should follow that data.

Today the personnel/getMessageNum action in the main demo returns user->badges as it is, and those values come from users.json. No subsystem demo can change what the home screen shows. I can't make the main demo read each subsystem's records, because the header says each subsystem keeps its actions in its own Demo<Subsystem>.cpp. So this header gets a way for a subsystem to register a counter for a badge key: a std::function that takes the userId and returns an int. Because the header now uses QString and std::function, it needs those includes. A key with no counter keeps the user's count from users.json. Passing an empty function removes the counter.

The counters have to be stored per server, because tests start several sandboxes one after another. The stored entry should go away when its server is destroyed. A test should check four things: a registered counter is called with the signed-in userId, and its value goes into the response; changing the counted data changes the badge; keys with no counter, such as agreeMentBackCount, keep the users.json value; and clearing the counter brings back the users.json count.